At startup we load fontconfig's configuration ourselves so we skip the expensive FcInit pass over every template in conf.avail. Today that fast path looks up each fontconfig function by name at run time, and only among libraries already loaded into the process. If fontconfig is not loaded yet, or a lookup fails, we quietly lose the speed-up, and if even FcInit cannot be found, nothing is initialised at all. We want the fast load to run whenever fontconfig is usable, falling back to FcInit as before, and we want type-checked calls instead of hand-written function-pointer casts.

LoadFontConfiguration currently resolves FcInit, FcConfigCreate, FcConfigParseAndLoad, FcConfigGetCacheDirs, FcStrListNext, FcStrListDone, FcConfigBuildFonts, FcConfigSetCurrent and FcConfigDestroy through dlsym with RTLD_DEFAULT. Each one is cast to a signature typed out by hand, with void* standing in for the config and string-list types. If FcInit cannot be resolved, the function returns and does nothing. If any of the others is missing, or FC_DEBUG is set, it falls back to FcInit. Otherwise it creates a config, parses the default fonts.conf with complaints turned on, requires at least one cache folder, builds the fonts, makes the config current and drops our own reference.

The weak point is RTLD_DEFAULT. It only finds symbols in objects already in the global namespace. The comment counts on the toolkit having brought fontconfig in, but fontconfig probably reaches the process through a platform plugin, which may be loaded later or with local visibility. When that happens, the whole optimisation is skipped without a word, and in the worst case not even FcInit runs here. The casts are a second risk: if one of the hand-written signatures drifts from the real API, the compiler cannot catch it.

I considered a dlopen of the library by soname before resolving the symbols. That would keep the run-time dependency optional, but it means hard-coding a soname and still calling through unchecked casts. Including fontconfig/fontconfig.h and calling the functions directly is simpler. The compiler then checks every call, and the loader guarantees the library is present. We already rely on fontconfig in practice, so linking it is an honest dependency. The build configuration has to change with this: the executable must link against fontconfig, probably through pkg-config or the build system's Fontconfig package, and that still needs a look.

The logic itself should keep its behaviour. FC_DEBUG still sends us straight to FcInit so the library's own tracing stays intact. A null result from FcConfigCreate also goes to FcInit. The checks run in order and short-circuit: parse first, then at least one cache folder, then build, then set current. So if the parse fails, the cache folders are never asked for. FcConfigGetCacheDirs can return null, and the string list must be released only when it exists. I'll move that check into a small local helper so the main condition reads as one chain. FcConfigDestroy runs in every case after a successful create, which is correct, because FcConfigSetCurrent takes its own reference. Any failure ends in FcInit, as before.

The comment needs rewriting. It should drop the sentence about finding the library at run time and state the fallback conditions as they now are: a failed step, a configuration with no cache folder (FcInit would choose its own), or FC_DEBUG. The dlfcn.h include goes away if nothing else in the file needs it; I should confirm that before removing it.

A test should pin down four things. First, on a normal system with a cachedir in fonts.conf, the current configuration after startup is ours and FcInit's conf.avail pass does not happen. Second, with FC_DEBUG set, FcInit is used. Third, a fonts.conf without any cache folder falls back to FcInit. Fourth, the binary links and starts on a machine where fontconfig is installed but would not otherwise be loaded this early.